In the ledger printer's font helper, the parameter name `spec` does not make clear that it holds the font the caller asked for, as opposed to the `QFont` the helper builds. I want the name to say that, with no change to the fonts that get printed.

Today `fontOf` takes a `LedgerPrinter::PrintFont` named `spec`. It builds a `QFont` from `uiFont`, using `spec.Size` when that is greater than zero and 9 otherwise. If `spec.Name` is not empty, it sets the families to that name followed by `cjkFamily()`, so CJK glyphs still have a fallback. It then applies `spec.Bold`. The word "spec" is vague next to the local `font`. "wanted" reads as what the caller requested, which makes it clear that `font` is the result and the parameter is the input.

This is a pure rename inside one small function, so I am not touching the logic. I'm keeping the size-9 fallback, the empty-name check and the family order exactly as they are. Because the parameter is local, no caller has to change. I'll still grep the file for any stray `spec` inside this function so nothing is left half-renamed. No new test is needed for a rename. Existing printing tests, if any cover `fontOf`, should pass unchanged. The things worth pinning down there are the fallback when `Size` is zero or negative, and the bold flag carrying through.